The edit-box code for sliders and other controls does not follow one formatting style. Function and constructor braces sit on their own lines, each constructor initializer takes its own line, short member functions are sometimes squeezed onto a single line, and long lines wrap inconsistently from file to file. I want this file, and the related text-edit, box-owner, slider and container-wrapper sources, reformatted to the project's style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder. An automated format check should pass on these files without producing further edits.

Today `KVSAdditionEditLabelForOtherControls` spreads its constructor's member initializers one per line and puts the opening brace of every definition on its own line. That includes the destructor, `boxDestroyed`, `boxView`, `boxViewEditing`, `setTextColour`, `redraw`, `setText`, `revertText`, `layout`, `setOffset`, and the owner helpers `ownerSetRect`, `ownerAttach`, `ownerDetach` and `ownerIsEditing`. The style it should match attaches the opening brace to the signature and packs constructor initializers onto as few lines as fit the column limit. The same mismatch shows up in the neighbouring sources: the `KVSTextEdit` methods, the `KVSValueBoxOwner` template, the `KVSHorizontalSliderEditBox` constructor, and `CKVSViewContainerWrapper`. So I will treat this as one formatting pass across those files, not a fix for one file.

Nothing is broken functionally. The cost is readability and churn: whoever next runs the formatter on one of these files gets a diff full of brace moves that hides the real edit. Reformatting them all in one pass, with no logic touched, keeps later behavioural changes easy to review.

I want to run the project's formatter and not move braces by hand, so the output is whatever the configured style produces. A few of its effects are worth understanding so they don't look like mistakes. Out-of-class one-liners such as `KVSTextEdit::textView`, `KVSTextEdit::setValue` and the anonymous-namespace `isRemovableKind` get expanded into normal bodies. In-class ones such as `isEditing` in `KVSValueBoxOwner` stay on one line. Empty bodies such as the `KVSValueBoxOwner` constructor and the wrapper's constructor collapse to `{}`. Some wrapping gets narrower than before. The long `KVSRect{...}` in `setOffset` now breaks after `boxRect_ =`. The base-class initializer in the `KVSValueBoxOwner` constructor pushes `boxAlignment, hasBox` onto the next line. The `KVSHorizontalSliderEditBox` constructor signature is rewrapped. Each of these is the formatter's choice, and I should accept it, not hand-tune it against the tool.

The main risk in a pass like this is accidentally changing meaning. So for each file I will check that only whitespace and line breaks differ. In particular, the constructor initializer list must keep the same order: `container_`, `hasBox_`, `boxHeight_`, `boxOffset_`, `graphicRect_`, `ownerRect_`, `ownerTag_`, `boxTag_`, `boxWidth_`. Reordering it could change initialization-order warnings. The early `return` when `hasBox_` is false must stay where it is. The qualified calls such as `owner.KVSBaseControl::setRect` and `box_->KVSBaseControl::setValue` must stay untouched. Comments inside the template, such as the "answer 3" note in `onMouseDown`, have to remain attached to the same functions.

Other sources in the project probably have the same drift. I'll keep this pass to the edit-box cluster and the container wrapper so it stays reviewable, and leave other directories for their own passes. If the formatter configuration itself needs adjusting to produce these results, that still needs a look before I commit to it, because any config change would reformat far more than these files.

As for tests, there is no new behaviour to cover. The existing build and test suite should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes, ideally enforced by a format check in CI so the style does not drift back. A whitespace-insensitive comparison against the current sources, which should show no differences, is a quick way to confirm the pass is purely cosmetic.